The chart colours and line width can only be applied from a full device configuration record. Code that holds just the colour values, such as a preview or a chart built from a stored log, has no way to style a chart the same way. Applying the colours should need only the colours themselves.

Right now ApplyChartColours takes a TDeviceConfig and reads BackgroundColor, GridColor, CursorColor, AxisColor and LineWidth from it. It uses them for the background, the axes and grid (including the zero line), the pens of tagged items, and every plottable's pen width. That is the only input the function needs. Tying it to the whole record forces a caller that holds only the values, probably ones taken from a stored log or a settings dialog, to build a config object. I'll add a small plain struct with the four stored 0x00BBGGRR values and the line width, defaulting to zeros and 1. An overload of ApplyChartColours will take that struct and do the real work.

The TDeviceConfig overload then just packs its getters into the struct and forwards. Existing callers stay unchanged. I prefer this to rewriting callers or templating on the source, because it keeps a single body of styling logic. The header needs cstdint for uint32_t. Behaviour should stay the same: a null chart still returns early, and a negative width is still clamped to 0 by std::max. A test should apply the same colours both ways and compare the background brush, the axis and grid pens, the tagged item pens and the series pen widths. It should also check that a negative LineWidth gives width 0.